The program's own declarations sit in the global namespace, and the startup functions use capitalised names unlike the rest of the code. Everything should move into a project namespace with consistent lower-camel names, and the test harness's Program helper should build against the renamed API.

The test helper Program constructs an Application, makes its folder, and calls RegisterScreens(app, services). That helper, along with readFile and anything else in the header, lives at global scope. The startup header is moving into namespace Payquill, and RegisterScreens is becoming registerScreens. Once that happens, this helper no longer compiles: the free function it calls is gone from the global namespace, and the types it names (Application, Services, MessageBoxService and the rest) probably now resolve only inside Payquill.

The tool programs handle this with a using-directive. A header shouldn't do that, because it would pull the whole namespace into every test that includes it. So I'll wrap the header's contents in namespace Payquill, which keeps names unqualified and adds nothing to the global scope. I'll also switch the call to registerScreens. Tests that use Program or readFile unqualified will then need a using-directive or qualified names. That still needs a look. Behaviour doesn't change, so a build of the existing tests is the check.